The simulator's per-point grid data (positions, layer assignment, layer starts, base step, contact states, material arrays, junction bounds) sits loose on ekSimulator. It should live together as one mesh unit, so that grid state can be reasoned about, reset and passed around as a whole.

Today layoutPoints writes grid positions straight into sol.z and layer indices into pointLayer, both direct members of ekSimulator. Other routines do the same with layerStart, baseStep, layerVeq, junctionBounds, mat, anodeState and cathodeState. All of this is the discretisation of the device, and it is mixed with solver and optical state such as the wavelength, which is moving into lightState. I am grouping the grid fields under a single mesh member, which also carries helpers like getPointLayer and controlWidth. That way a sweep can rebuild or swap the grid without touching unrelated state.

In this file the change is mechanical. Each write to sol.z and pointLayer, in both the file-mesh branch and the graded branch, now goes through mesh, and so does the final z[N-1] = deviceLength clamp. The layout logic itself stays the same. deviceLength, Points and the geometry array g still belong to the simulator. Every other reader, including init, loadLayerValues, updateGradedValues, computePolarisation, poissonInit and storeContacts, has to switch in step. A test should check that grid positions, layer assignment and the equilibrium results match the current values exactly.